The table of windows that tests open on a sample client covers check printing, check setup and the pay check generator, but not the reports window. Since report launchers are now being wired into the app, that window needs the same coverage so problems in opening it get caught.

The kWindows table pairs a name with a lambda that builds a window on a prepared client, through OnClient with PostedClient or SampleClient. It is probably driven by a parameterized test, with PrintTo giving each case its name. TFrmReports has no entry, so nothing opens it in this suite. That is a gap now that InstallReportLaunchers is called alongside the other launcher installers. I add a "ReportWindow" entry, which needs the reports/ui/PayReports.h include. TFrmReports evidently reads the global ReportKind when it is constructed, so the lambda sets it to 11 before calling OnClient. Doing it inside the lambda sets the global only when this case runs, but nothing resets it afterward.

What 11 selects is unclear. I should check that it is a valid kind and that ReportKind doesn't leak into later cases or need resetting afterward. SampleClient, not PostedClient, is probably enough here. The test should pin down that the window builds and opens on sample data without error.